In the message list the header's sort arrow is drawn by the style at the far right of the sorted column. The last column stretches to the right edge of the list, so when the list is sorted by it, the arrow sits at the window's edge, far from the title it belongs to. The arrow should sit just after the sorted column's title, whichever column that is, and still point up or down as it does now. Also, a column whose title is left blank on screen, such as a number column, has no name for screen readers. It should be possible to give it one. That name should survive when the titles are replaced.

The list's header is a plain QHeaderView fed from headerModel_. When sorting is shown, the style paints the indicator inside the section's style option, and every style I know puts it at the right end of the section rect. For narrow columns that is fine. The last section, though, is stretched to the list's right edge, so in a wide window the arrow ends up hundreds of pixels from its title. Nothing in TMultiList controls where the arrow goes. The only lever is the header itself.

I will subclass QHeaderView in this file as ListHeader and construct it in place of the plain header. Other approaches the code suggests are worse. Changing section alignment does not move the style's arrow. A proxy style would affect every header and would have to guess each base style's layout. Asking the style to draw PE_IndicatorHeaderArrow in a rect I choose still gives per-style sizes and offsets. Instead, I override initStyleOptionForIndex to clear sortIndicator, so the style draws no arrow. Then, after the normal paintSection, I draw a small filled triangle myself. It is 7 pixels wide and half as high, in the palette's ButtonText colour, antialiased, with PM_HeaderMargin as spacing. I keep the direction Qt's styles use: pointing down for ascending, up for descending. That way nothing users already read changes.

There are several edge cases. If the indicator is hidden, the section is not the sorted one, or the rect is invalid, I draw nothing. With no model or an empty title, the arrow starts one margin in. A section too narrow for title plus arrow clamps the arrow so it stays inside: it starts no further right than the right edge less margin and arrow width, and never left of rect.left(). I clip to the section rect because the base painting leaves no room beyond it. One thing I measure with the header's fontMetrics(). headerFont_ is set to a 12-pixel size, and the header probably paints with that font. I still need to confirm the header widget actually carries it, or the arrow's offset will drift from the drawn title.

For the accessible names, I add sectionNames_ as an array of MaxSections strings next to headerSections_, with sectionAccessibleName and setSectionAccessibleName. The getter returns the stored name when one is set, else the on-screen title. Out-of-range indices give an empty string or are ignored. Since sectionNames_ is separate from headerSections_, clearing or replacing the titles leaves the names in place. The accessibility interface for the header cells and columnDescription still has to be switched to ask sectionAccessibleName instead of reading the title. The form then needs to name its blank column. The cell texts read by screen readers are also being trimmed of their padding blanks elsewhere, so existing expectations that include those blanks have to be updated.

Tests should pin down the following. With a blank title, the header cell's name is empty until a name is set, and then it reads that name, both as the cell's name and as the column description. Setting a name at MaxSections is ignored. The title stays blank on screen. After clearHeaderSections and re-adding a blank section, the name is still there. For the arrow, a theme test should widen the form, sort by a column, and check that the arrow's pixels sit near that column's title rather than at the right edge.